When a date or time is typed into a field, whether by setting one record, setting a field for all records, or importing CSV, a text that is not a date in the user's date format is quietly repaired into some date instead of being refused. Times set from text also drop their seconds. Text that is not a date or a time of day in the user's format should be refused and named as given. A valid value should be stored exactly as written, and blank or "NO DATE"/"No Time" should still mean no value.

Today SetFieldFromText, SetFieldForAll and ImportCsvLine read dates with ParseDate, and any text that IsNoDateText does not recognise becomes GivenValue::Date of whatever ParseDate produced. ParseDate repairs what it reads (its own test is named for repairs), so "abc" or "13/4/2003" turns into a date. Times fare a little better: a ParseTime failure is already refused as text. But SetFieldFromText and SetFieldForAll use ParseTime and store Time(hour, minute, 0), which loses seconds. The import uses ParseTimeWithSeconds. I will not make ParseDate strict, because its repairing behaviour is tested and is probably relied on elsewhere. Instead I will add checked readers, ReadTypedDate and ReadTypedTime, that return kValue, kNone or kRefused. All three writers will then map kRefused to GivenValue::Text, kNone to None, and kValue to the value.

The date reader takes exactly the format's three digit-only parts with blanks allowed around them, month 1-12 and day 1-31. Years of one or two digits follow ParseDate; longer years are taken as written ("0050" is 50). The calendar check (2/30) and year 0 stay with the value rule. For time, a 12-hour clock allows hours 0-12 with optional am/pm, where 12 am is 0. A 24-hour clock allows 0-23 with no letters, and minutes and seconds are 0-59. SetFieldForAll gains a refused out-parameter, so its callers need updating. Tests should table these cases for each date format and for both clocks.